The table-driven tests in this reference-data suite are laid out one entry per line. Small anonymous structs such as the size/product pair are also spread over several lines. As a result, short case tables take far more vertical space than their content needs, and they read differently from the denser tables elsewhere in the test suite. I want these tables packed so that several short entries share a line and tiny struct declarations fit on one line, within the existing line width. No case may be added, dropped, reordered or changed. Every test must behave exactly as it does now.

Several tables in this file are written with one entry per line. The `fillers` array in `EveryLineButTheLastIsAnItemAsRead` pairs each `veltaro::Fill...Combo` function with its base file name. The `cases` table in `MalformedProductFilesNameTheLine` does the same for the malformed product files, and the `bad` table in `PipeOnlyTableAndCheck` follows the same pattern. The anonymous struct behind `fine` spreads a declaration of two `const char*` members over three lines. None of this is wrong, but short pairs like `{"Kappe;18"}, 1` end up alone on a line. The sibling test files are getting the same treatment, so this file should match them.

I plan to re-flow the file so that entries are bin-packed up to the column limit the file already observes. For `fine`, I will put the struct on a single line, as the sibling files now do with their case structs. For `bad`, the entries no longer fit after the opening brace of the declaration. Breaking right after `= {` and indenting the packed entries once keeps the first line short. For `fillers` and the product-file `cases`, only pairs short enough to share a line get merged. Longer ones, such as the `FillPipeInnerDiameterCombo` entry, stay on their own line. I won't rewrite the tables into some other shape, such as generating the fillers from a macro. That would change what the tests express, and the goal is layout only.

The main risk is an accidental semantic change while moving braces. Each nested brace group must stay intact. In the product-file cases, the inner braces build the `V lines` vector and the trailing integer is the expected line number. A misplaced brace could turn a two-line file into a different shape, or shift an expected line. I will check that every entry keeps its exact strings and numbers, including the trailing-space string `"Kappe;18; "` and the empty second line in `{"Kappe;18;", ""}`. The order must also stay the same, because the loops write and check each case in sequence. The inline comment after `{"-22", "Kappe"}` has to stay attached to that entry.

Beyond this file, the other test files under the same reformatting need their struct declarations collapsed the same way. Those files should get their own check for any content edits that travel with the layout. The project's formatter settings probably need a look too, so that a later automatic format run does not undo the packing.

No new test is needed. What has to hold is that every existing test here runs the same number of cases, with the same inputs and expectations, and passes exactly as before. Comparing the entry count of each table before and after re-flowing is a cheap way to confirm that nothing was dropped or merged by mistake.